The `--log` help text hard-codes "LumiBar LB-60 Firmware Updater.errors.txt" as the default log name and repeats the Morvane/MorvBSL folder layout on its own. The real default log path is built elsewhere from the default instrument's display name, and the data folder is built separately again. If the display name or the folder layout changes, the help will name a file or folder the program does not use. The help and the actual defaults should always agree.

At present `AddLogOptions` builds its help string from a literal log file name and from `kUserDataFolderHint` joined with "Morvane" and "MorvBSL". `DataFolder` does the same join on `UserDataFolder()`. `DefaultLogPath` builds a caption from `IdentificationRowFor(kDefaultTypeCode).displayName` plus " Firmware Updater", then adds ".errors.txt". So there are three separate sources for two facts, and the help's copy of the file name is not derived from anything. It is only correct while the default type code's display name happens to be "LumiBar LB-60".

I want one helper that places the app folder inside a given user data folder, and one helper that gives the log file name. Both go in an anonymous namespace, because they are file-local and no callers elsewhere need them. The folder helper takes its base as a parameter, so the help can pass the hint and `DataFolder` can pass the real folder, and they share the same path tail. `DefaultLogPath` still joins through `PathFromUtf8`, so a name with spaces keeps being treated as a single path component. The help string is now built at runtime by concatenation. That works because the `add_option` description is a `std::string`.

A test should check that the `--log` help text contains the file-name part of `DefaultLogPath()` and the Morvane/MorvBSL tail. That ties the documented default to the real one. The other files only move the signal reset into a shared `DefaultStopSignals`, which does not touch this file.